The monthly ephemeris window and its printout give event moments such as new moon and quarters only in UT. Polish users want them in local time, meaning Warsaw time with summer time applied. The window needs a way to switch back to UT. The notes must say which time the moments are in.

Right now UwagiEfemerydy always hardcodes "Chwile zdarzeń w UT." and DrukujEfemeryde draws each month with RysujMiesiac(m, Kolumny), which has no notion of a place. So the window and the PDF can only show UT. I'll give both functions an optional const TMiejsceCzasu* that defaults to nullptr. Existing callers then keep the UT behaviour. A non-null place switches the notes text to "Chwile zdarzeń w czasie lokalnym: <Nazwa> …". The pointer is also passed on to RysujMiesiac so the moments get converted.

I'm using a pointer rather than always passing a place, because "no place" simply means UT. The form keeps a place in its services and falls back to Warszawa() when none is given. A checkbox, checked by default, decides whether the pointer or nullptr is passed. Toggling it redraws through UstawMiesiac. The header needs the declaration of TMiejsceCzasu, probably from teksty_efemerydy.h.

The test should check the March 2027 new moon at 09:29 UT. It should print as 10:29 in Warsaw, 04:29 for an IANA New York place, and 09:29 with the box unchecked. It should also check the last quarter, which shifts by two hours because it falls after the change to summer time.